The core state snapshot holds radios, UDP, MeshCore and FTM-400 state as pre-rendered JSON strings, while hotspots are typed views. Tests therefore have to match string prefixes such as "{\"configured\":false". Radios and UDP also never start real workers; they stay idle. Make every family's snapshot part a typed view, and have radios and UDP start and publish updates the way MeshCore and FTM-400 already do.

At present, `Core::snapshot_family` takes the slot's mutex and has the running family write its views into a `JsonWriter`. When there is no family, it writes the default views for its `FamilyKind`. The result goes into `radios_json`, `udp_json`, `meshcore_json` or `ftm400_json`. Because of this, the core test checks `radios_json == "[]"` and uses `rfind` on the configured-false prefix. The rollback test compares raw `udp_json` text. In production, radios and UDP use `idle_family_starter`. I am replacing the strings with typed `radios`, `udp`, `meshcore` and `ftm400` members that the family fills in through `add_views(s)`. JSON is then rendered only in `state_view_json`. I prefer this to keeping the strings and parsing them in tests, because the event payloads and the snapshot must come from one writer. If they come from one writer, they cannot drift.

Empty slots now leave the members at their defaults. Those defaults have to match `default_family_view<...>()`, and I assert that after shutdown. `snapshot_family` no longer needs `kind` and can become static. Tests need equality on the view types. They also need shared sample views, and a check that each of the five event payloads, including an escaped decode message, appears byte for byte inside the snapshot JSON. The benchmark can build its worst case from real views.